The file-error tests hard-code "/" between the directory name and a file name. On Windows, a path built with `directory / "name"` shows the platform separator, so these expected messages are wrong there and the suite fails. The expected text should follow the platform's separator, and the tests should then pass on Windows too.

The line-writing test builds its expected errors by hand. It takes `display_path(dir.path())` and appends "/none" or "/no/x". The test forms those paths with `dir / "none"`, so the messages carry whatever separator the platform uses. On Windows that is not "/", and the expectations disagree with what the code reports. The fault tests already go through `testing::in_dir`, which replaces "DIR" with the directory name. The better fix is to teach that helper that a "/" directly after "DIR" becomes `kDirectorySeparator`, the way `directory / "name"` joins the parts, and then move this test onto the helper. The alternative is to sprinkle separator handling into every test.

Only the "/" right after DIR changes. An inner "/" such as the one in "no/x" stays as written, so I build that path as `dir / "no/x"`. That way the reported path probably keeps the same inner slash, though it still needs checking on Windows. The "is a directory" message has no separator to rewrite. In the fault table, Windows reports "Permission denied" when asked to create a file over a directory, so that row needs a Windows-only variant. The tests should pin down each message exactly on both platforms.